A table file whose name ends in a line feed, such as "tblMalo\n.tsv", is accepted as a valid table name when it should be refused like any other unusable name. The name check has to match the whole name, so odd file names cannot become table names.

In leoTablas, each file's completeBaseName is checked against identificador, the pattern "^[A-Za-z][A-Za-z0-9_]*$". With QRegularExpression's default options, "$" also matches just before a final line feed. So a base name like "tblMalo\n" passes, and that text goes on as a table name. I am wrapping the body in QRegularExpression::anchoredPattern, which anchors at the true end of the subject. I prefer that to stripping whitespace first or adding a dollar-end-only option, because it states the intent directly. A short comment will explain why a plain "$" is not enough.

The same mistake is in convierto's entero and doble patterns, so those get the same anchoring. For tests, I am adding a case with a file named "tablas/tblMalo\n.tsv" and expecting a refusal that mentions "nombre". The test's cleanup has to change too. It currently deletes only "tbl Malo.tsv", so it should remove every "tbl*Malo*" file before each case.